A register record is written with the raw entry and the display value copied in exactly as they are. If one of them carries a ':' or '|' (for example, taken from a damaged cell), every later field of the record moves when the file is read back, and that line gets wrong registers. The written record needs to keep its layout whatever those two values contain.

Right now makeRegisterRecord appends regs.rawEntry and regs.displayValue directly, with ':' between fields and '|' before the item count. Both values are meant to be figures. The reader works out a record's layout from the pair after the fields (counting the ':' characters before the first '|'), so one stray separator in either value shifts every later field. I'll cut each value at its first ':' or '|' and keep only the part before it. What comes after a separator in a figure is damage anyway, so nothing useful is lost. Escaping the characters would be an option, but the reader would then have to learn an escape form.

The decimal-separator check has to look at the cut raw text rather than the original. Otherwise a separator that sits only in the discarded tail would suppress the appended decSep. An empty result still gets no decSep. For the cut itself I'll use a plain byte loop instead of find_first_of, because that checks the two-character set for every byte and this runs for every line a recalculation passes. A test should write a raw entry and a display value that each contain a ':' or '|' and confirm the record reads back with the current layout and the right accumulator and item count.